Loading an indexed bitmap makes the loader check every pixel against the colour table, even when that table already has an entry for each value the bit depth allows. On large images this is slow for nothing, because no index can fall past the table. Those images should skip the check, and the refusal for out-of-range indexes should still fire when the table is short.

Right now checkIndexes reads every scanline with constScanLine. It compares each byte against l.tableEntries and calls refuse with Messages::bitmapIndexPastTable when an index reaches past the table. It does this for every pixel, whatever the table size. It also calls image.width() and image.height() again on each loop test. When tableEntries is at least 1 << l.bits, no value that fits in l.bits can reach past the table, so the scan finds nothing. I'll return early in that case. I'm comparing with >= rather than ==, because a table that claims more entries than the depth can use is still full. I'll also read width and height once, before the loops.

Edge cases: this assumes l.bits is small enough that the shift is defined. That is probably true for indexed depths, but it still needs a look. It also assumes the pixel bytes never hold values above what l.bits can express after conversion. Tests should pin two things. An image with a full table and any pixel values is accepted. A short table with an index equal to tableEntries is still refused, with the right x, y and entry count.